A main input file that is cut short, while it was being written or copied, makes the forward pass fail as if the IMU data were damaged. The last IMU packet's forward link points past the truncated end, so reaching it looks like a broken file. A cut end should just end the data, with everything before it processed. Real damage in the middle of the file must still fail the job.

Today InspectTail tells us only whether the file is torn, whether it holds a complete packet, and the date of the last complete one. It does not say where the complete packets stop. Without that, the forward pass cannot tell a link that runs off a truncated file from a link into corrupt bytes. So I want the tail inspection to report the offset where the whole packets end. That is the first torn byte when the file is cut inside a packet, the file's first packet position when not even one packet is complete, and the end position otherwise. The input-file layer can then keep this offset for the main file, and the worker can treat a failed read ahead as the end only when the link target is at or beyond it and the readable end matches. I prefer this over loosening the damage check in general, because damage in the middle must still fail.

The tail test must pin the new value down for every cut. An intact file reports its size. A file cut inside the last packet, whether one trail byte or most of the packet is missing, reports the end of the fourth packet. A cut exactly on a packet boundary reports that boundary. A cut inside the first packet, or a file with no packet at all, reports the first packet position. The test should also check that the file pointer is restored. Alongside, an end-to-end case should cut at the start of the last IMU packet, both between packets and ten bytes into it.